Refreshing the monitor window's targets requires callers to pass a trailing integer besides the target list. That value looks redundant, since in this test it equals the size of the one-element list, so callers must keep the two in step. The window should work from the target list alone, with unchanged logging and event behaviour.

Today `refreshTargets` takes the target list plus an integer, and every call in this disk-full test passes `1` next to a single `present(1, -50)` entry. That integer is probably a target count, or some per-refresh value the window could work out from the list. Either way it is a second source of truth that can drift from the list it describes. I would rather drop the parameter and have the window use the list than add a check that the two agree, because a check still leaves every caller passing a value the list already carries.

Removing the parameter means the declaration, the definition and every production and test caller change together. Whatever the window used the integer for needs a look, so that anything derived from it, such as log rows or event text, now comes from the list. This test should keep pinning down the same behaviour with the shorter call. Three refreshes while the disk is full give exactly one event, "モニタログを書き込めません: ディスクの空きがありません", and no log file. After two refreshes with space free, a second event, "モニタログの書き込みを再開しました", appears and the log file exists.